The OTAUtils unit is never initialized or finalized alongside the other units, so whatever setup and teardown it has does not run in order with the rest. It should be registered so its initialization and finalization happen with the other units.

AllUnits returns a static table of TUnitEntry records, each pairing a unit name with its initialization and finalization functions. It ends with ModuleExplorers, DelphiExplorers and DelphiExplorerReg. OTAUtils is missing from it, so OTAUtilsInitialization and OTAUtilsFinalization are probably never called through this path. The fix is to include "ToolsApi/OTAUtils.h" and add an entry for OTAUtils. I put it last, after DelphiExplorerReg, since it likely relies on the explorer registration being in place. Whether finalization runs in reverse table order, and whether OTAUtils really depends on DelphiExplorerReg, still needs a check.

Other cleanups are happening nearby. The language-mode guard moves out of the test helpers into Engine/LanguageModeGuard.h, and unused bits such as IsCallConventionWord and FOwnsModule go away. None of that touches this table. A test should pin down that OTAUtils appears in AllUnits after DelphiExplorerReg and that its init and finalization each run once.